At higher display scales (150%, 200%), controls in some dialogs overlap each other by a pixel or poke outside the dialog's client area. This makes the layout look broken. Every dialog should keep its controls inside and apart at 100%, 150% and 200%, and tests should be able to check this.

Look::Place converts a control's position and its size to pixels separately, with X(x), Y(y), X(width) and Y(height). Each of these rounds on its own. So when one control ends at dialog unit 50 and the next starts at 50, the first one's right edge, X(x) + X(width), can land a pixel past X(50) and overlap the second. The fix is to round each edge once: compute the right edge as X(x + width) and take the width as X(x + width) - X(x). Touching edges then map to the same pixel. The alternative, shrinking particular layouts by a unit, would only hide the problem at one scale.

To test every scale on one machine, DpiOf needs an override that tests set, where 0 means "use the real monitor". The test should open each dialog at 96, 144 and 192 DPI and report any visible control that leaves the client area or intersects another. That test will probably also catch genuine layout faults. One is the About window's credits block, which reaches below the bottom of the About window. Another is the game-folder lists, which leave too little room for the rows beneath them. Those layouts need tightening too.